Setting the computer's clock through systemd-timedated loses accuracy. Any time timedated takes to start, or polkit takes while the user types a password, is added as error. The clock should land where it was meant to, no matter how long the authorization takes.

Today TimedatedClockSetter::setTimeOfDay takes a QTime. It works out an absolute instant with utcMicroseconds, which is today's date at that time plus half a second, local time, in microseconds since the epoch. It sends that to SetTime with relative set to false. That instant is fixed before the call goes out. If timedated is slow to activate, or polkit waits on a password prompt, the clock is set to a moment that is already past. Using today's date also goes wrong when the intended time falls on another day. I will switch to the interface's relative mode instead. I pass an offset in microseconds, so timedated applies it to the clock as it finds it, and any delay stops mattering.

That means overriding moveClockBy(offsetUs) and dropping utcMicroseconds along with the QDate/QDateTime includes. The fallback paths, for no system bus or timedated being absent, must now forward the same offset. canMoveClockBy should defer to the fallback, probably so callers get a consistent answer even when timedated later turns out to be missing. The shell setters also move to offsets. Their tests need to pin down how they handle crossing midnight, a change into summer time, and rounding to hundredths.